In the test ABoxAnchoredInATableCellKeepsItsTextInTheCell, the check that "Boxed" lands in the table's first column crashes the whole test binary if the text is missing or sits outside a table. It should fail cleanly with a clear message so that regressions in RTF shape import are easy to diagnose.

Right now the test compares tableOf(*d.text, "Boxed") against table. It then calls d.text->find("Boxed") a second time, goes straight to currentTable()->cellAt(...), and reads column(). If the find comes back null, or the cursor is not inside a table, currentTable() returns nullptr and the dereference crashes the binary. That hides the real failure and stops the rest of the suite. The earlier EXPECT_EQ doesn't protect the call, because EXPECT lets execution go on after a failure.

I'll run the search once and keep the result in a const QTextCursor. I'll ASSERT_FALSE that it's null, then ASSERT_EQ that boxed.currentTable() equals table, so the test stops before touching anything unsafe. After that, table->cellAt(boxed).column() can be checked against 0 with EXPECT_EQ. This also gets rid of the duplicate search. The "After" check through tableOf stays the same, since a nullptr result there is fine and dereferences nothing.